When a picture fails to open, the user gets only a generic "not a picture" result. That single answer covers very different situations: the file is missing or unreadable, it is a real picture whose data is damaged, it is an image in a format we cannot decode, or it is not an image at all. The failure should say which of these it is and, for an unsupported image, name the format. A user can only act on the problem if they are told what it actually is.

Today PictureDecoder::Decode returns kDecoded, kTooLarge or kNotAPicture, and the caller reports anything other than too-large as "not a picture". The QImageReader still holds its error() after a failed decode, so the cause can be worked out afterwards without changing Decode. I'll add a static helper that takes the path and the reader and returns a FileFailure. FileNotFoundError and DeviceError become a read failure. InvalidDataError means some decoder recognised the format but could not read the data, so I report the file as damaged. For every other error I detect the MIME type from the file's content rather than its name, because a HEIC photo renamed to .jpg is still HEIC. If the detected type starts with "image/", I report an unsupported format and name it by its preferred suffix in upper case, or by the type's comment when it has no suffix. Anything else is reported as not a picture.

ImageEditor::LoadImageFile then has to store this result in the load request. Tests should check: a text file reports not-a-picture, a truncated JPEG reports damaged, and an image type with no available plugin reports unsupported with its name, even when the file carries a misleading extension.